The bib reader accepts two-digit numbers that are often just the visible part of a longer bib: a finger covers the "6" of "167", or the bib's edge cuts a digit off. This reports wrong runner numbers. A two-digit read should stand only when the paper on both sides of the digits is clear. The behaviour needs a test.

Right now readTorso takes a line's first read and checks it against the photographed and larger-scale views. A sure first read needs one of them to agree, and a less sure one needs both. Nothing asks whether the line continues past its marks. A two-digit line beside a hand, an arm or the edge of the cropped torso gets through whenever the views agree, and they usually do, because the visible digits really are legible. So I am adding clearSides, declared beside digitLines. It takes the paper level from the 90th-percentile brightness inside the line's box and counts anything below 70% of that as dark. It then looks at a strip about 0.05 to 0.35 of a mark height beyond each end, at the line's height. A strip fails if it falls outside the image or if more than a tenth of its pixels are dark. readTorso will require this check for lines with two marks, and those lines will also need every view to agree.

The test should cover three cases. A clean "16" passes. The same image with a grey block a few pixels past the right end fails. A crop that places the line two pixels from the left edge fails, because its strip would start before x = 0.